When the vehicle editor's Help button or menu is used, the help file opens at its top, and the user has to hunt for the vehicles section. Help asked for from the vehicle editor should open at the part of the help about the vehicle library, so the user lands on the relevant text straight away.

In ShowMainWindow, the editor is built lazily inside edit_vehicles. Its parts.help callback calls owner->commands().ShowHelpContents() with no argument, so the editor's help has no way of pointing anywhere but the top of the page. MainCommands::ShowHelpContents is gaining an optional topic, an anchor on the help page, and show_file_with and show_file_ourselves are gaining a matching anchor parameter. So on my side I only need to pass "vehicles" from the editor's help lambda. The main window's own Help keeps calling ShowHelpContents with no topic, and the empty default keeps its behaviour as it is.

I'm keeping the anchor name at the call site rather than adding a separate editor-help command. The anchor is an id in the HTML page, so I still need to check that the help file has an element with id "vehicles". If it doesn't, the page most likely just opens at the top. A Help test should pin down that the topic ends up as a URL fragment, both with the desktop opener and with the own viewer.